Following file changes misbehaves around commands. First, when a command that runs the fitting program finishes, every followed file is taken as read, even ones the command never read. If the fit program also rewrites the task file, that change is silently dropped. Second, a command's message box lets events through, so the follower can swap the state under a command that is still running. Third, after a run that left no result, a result later written from a terminal is not drawn. A missing result or EPS.res file is also treated as a half-written read.

The wanted behaviour: a change to a file the command did not read is still followed once the command ends. A result that shows up later is drawn as the current fit. A missing result file means there is no fit, not a failed reload.

Right now, every command ends with a call to LiveReload::Rearm(). That stamps all followed files as they stand, so whatever changed during the command counts as read. For a fit run that is wrong. The fit reads the curves, meaning the result and EPS.res, but a START_A.INP rewritten during the run is never read, and Rearm hides that change for good. The view also gates the follower only on busy(). A message box inside a command lets events through, so CheckNow can run mid-command and replace the state the command is using.

I'm adding an enum, Reads, with the values Nothing, Axis, Curves and Everything, plus TakeAsRead(Reads). Everything still goes through Rearm, because task loads read every file. Otherwise I walk Files(). A file whose role matches what the command read gets its stamp refreshed. So does a file that had no stamp yet, since a newly named file should start out counted as read. A file whose stamp differs and that the command did not read marks the set as unread. After Watch(), if anything is unread and following is enabled, I start pendingSince_ and the settle_ timer so the change is picked up soon. I considered having commands re-read everything themselves, but a command knows what it read. Keeping the mapping from command to Reads in the view is simpler. The view also tracks commandDepth_ through a small scope guard, and the follower's busy check includes it. The busyChanged handler rearms only when no command is running, because otherwise a command's own end would be overridden.

The failed-run case comes from the state after a fit with no output. resultCurrent and epsCurrent are false, so a result written later is read but not drawn. When curves change and fitRunCount > 0, I set resultCurrent and epsCurrent from whether res and EPS.res exist in the work directory. That matches what a fresh "Gr" would show. Where no fit has ever been run I leave them alone.

Absent files need care. The readers report "fileRES - absent !!!" or "EPS.res - absent !!!". OnlyInforms now accepts those messages. The clean check then accepts a report that is not complete if the only problem was an absent file. A missing file is not a half-written one, and the other files that were read still stand.

The tests should cover two cases. The first is a fit run whose program writes START_A.INP and res.dat, with CheckNow called inside it. Nothing should be emitted and markerX1 should be unchanged during the run. After the run, START_A.INP alone should be reloaded and markerX1 should become 30. The second is a run that exits with code 2 and leaves no result. When res.dat and EPS.res are written afterwards, the reload should set resultCurrent and epsCurrent, three points, and eps 1.25.